The host-protocol fuzz harness runs each input through a real socket pair, with a helper thread feeding the bytes in and draining the replies. That ties it to POSIX sockets and threads, so it cannot build on Windows. It also adds per-input overhead and adds timing-dependent behaviour that has nothing to do with the parser. I want the harness to feed the fuzz bytes to the per-client protocol directly in memory and ignore what the host answers. Each input must also start from clean login accounting, so earlier inputs cannot change how a later one runs.

Today the harness builds a byte string (an optional valid login chosen by the low bits of the first byte, then the rest of the input). It opens a Unix socket pair and hands one end to qvfuzz::Peer, which writes the bytes and drains the replies on a thread. It then calls serve_client on the other end. Bit 3 sets a HostLimits with 4 KiB batch and memory budgets and calls begin_login for 127.0.0.2. Without bit 3, settings.limits stays unset. The real socket path is already covered by the normal tests, so in the fuzzer it only adds cost and nondeterminism. Peer is also going away from fuzz_util, which now offers streams over the fuzz bytes instead of a socket peer and gains Windows code paths, so this harness must stop using sockets.

The session header is gaining a byte-fed entry point beside serve_client. It takes the data and size, reads them as what the client sent, and drops the host's answers. I call that instead of wrapping a FILE from read_stream myself, because serve_client works on a socket and the byte entry point is the one built for this. I keep timeout_ms at 2000 and keep the challenge settings as they are.

For limits, I now build a fresh HostLimits for every input and always set settings.limits to it, with begin_login called first. The header says the connection must already be counted as logging in when limits are given, so begin_login has to come before the call. Bit 3 now only shrinks the budgets to 4 KiB, so the header comment drops the mention of slot accounting. Because each input gets its own limits, failed logins from earlier inputs cannot slow this one down. What I want to confirm is that the harness builds without sys/socket.h, that bit 3 inputs still hit the item-by-item batch failures, and that an input of just the mode byte runs cleanly.